The runtime layer still carries Visual Basic-era names: everything sits in a catch-all `platform` namespace, the event pump is called `DoEvents`, and the message-box interface lives inside the application header next to unrelated code. Callers across the program (forms, the OLE container) read awkwardly and pull in more than they need. We want the runtime code grouped and named by what it is, with the message-box pieces in their own header, and no change in behaviour.

Today this header declares, in namespace `platform`, the `MessageBoxes` interface that tests replace with a recorder; the `Application` class with its locale, look, handler entry point and SIGTERM/SIGINT handling; plus the free functions `runHandler`, `DoEvents` and `preferX11Platform`. The free function that shows a box, `MsgBox`, lives in a separate file that still relies on the interface declared here. I am moving the interface into a dedicated `MessageBoxes.h`, which also takes the show function, renamed `showMessage`. This header then includes that file, so code that reaches `messageBoxes()` on the application still compiles. The namespace becomes `runtime`, and `DoEvents` becomes `pumpEvents`, the same name the member function that it forwards to already has. The class comment also needs to point at `Appearance_p.h`.

The renames are mechanical but touch many places. The definition in the .cpp file needs the new namespace and function name. Callers like `OleContainer` need `runtime::` prefixes and the new style constant names, and the form code that used `platform::` needs updating too. Any remaining `DoEvents` callers probably need a look. The behaviour must stay the same, so the existing tests that put a recorder in place of the real dialogs should still pass. The only thing they need is the new include and namespace.